The control tests check buttons and text only by calling the controls directly. Nothing checks that a real window's messages, routed through the window manager, produce the same behaviour. That covers a mouse press and release producing a click, a press dragged off the button and released producing none, and Enter on the focused button activating it. Routing bugs in the manager could slip past the existing tests. I want a test that drives a real window's mouse and key messages end to end and pins these behaviours down.

The existing tests in this file call control methods such as SetAttribute directly. That leaves the message path untested: from the window manager's HandleWindowMessage, through hit-testing and capture, to the control and out to notifiers. I want one test that creates a plain popup window of the STATIC class and attaches a CUIWindowManager to it. It sets a CButtonUI as the root control at a known rect and adds a notifier that records what it receives. Building a real HWND is heavier than faking messages, but AttachWindow probably needs a genuine handle, and ::CreateWindowExW with WS_POPUP keeps it invisible and cheap.

The test has three scenarios. First, a down and an up inside the rect must yield exactly one "click". Second, a down inside followed by a drag outside must clear UISTATE_PUSHED. The up outside must then add no click, so the count stays at one. Third, since the click should have given the button focus, GetFocusedControl must return it. A WM_KEYDOWN of VK_RETURN then raises the count to two. A small lambda builds the point lParam with MAKELPARAM to keep the calls readable.

The notifier has to be removed before the manager goes out of scope, and the manager's scope has to close before DestroyWindow. Teardown then cannot touch a dead handle or a dangling recorder. If any expectation fails, the fix probably belongs in the manager's capture or focus handling rather than in the test. That still needs a look once it runs.